Groups can only be switched from the main window today, and the tray icon's menu offers nothing but showing, hiding and exiting. I want that menu to list every group with its tick, so a user can switch one from the tray, keyboard included, and have it applied at once, with errors reported as Apply reports them. A second start of the program should pass its request (bring up, hide, exit, apply these groups) to the running one. This must also work when one of the two runs elevated, and it must not act while a modal window is open.

The tray icon's menu has four entries: Show window (the default), Hide window, a separator and Exit. Nothing there reaches the groups. I want a Groups submenu at the top, followed by a separator, and I want it rebuilt each time the menu pops up. Building it once would leave it stale when groups are added, renamed or ticked in the window, so the menu's popup handler fills it from the current group list. With no groups it holds one grayed "&No groups" entry, which is better than an empty submenu that looks broken. The test for an empty list can check for that entry.

Each group's caption needs care because menu text treats "&" as the accelerator mark. I double every "&" in the name and put a single "&" before the first character that is not one. "Rock&Roll" then reads "&Rock&&Roll" and is chosen with R. The tick is the group's checked state. Choosing a group flips its tick, writes the status file and applies, the same path the Apply button takes. A failure, such as the desktop folder having vanished, should show the same error box Apply shows. It is raised from the tray window's handler, so it has to wait for the message loop, which the test handles by flushing before it reads the box.

A command from another start names groups however the user typed them, so lookup ignores letter case. I'll use a FindGroup built on SameTextNoCase, and it serves the menu as well. If any name is unknown, nothing changes and the answer names the first unknown index. A half-applied request would be worse than a refusal. A valid request that arrives while a modal window such as About is open must not touch the ticks underneath it. It is accepted but held until the modal closes. For the same reason the tray's group items are grayed while the modal is up. At startup a request to apply groups replaces the saved ticks, which goes through a small LoadTicks step in FormCreate.

The hand-over between starts has two traps. An elevated first instance receives nothing from a normal one unless its window lets the messages through Windows' filter. So I register the bring-up message and WM_COPYDATA with ChangeWindowMessageFilterEx, looked up at run time because older systems lack it, and the filter sits behind a pointer a test can replace with a recorder. Second, when the lock mutex refuses the second start access, which happens when one side is elevated, that must still count as "already running", not as "free to run". A bring-up that arrives before the first instance has finished starting should be remembered and acted on once it announces itself, not dropped.

A command that arrives after its sender has stopped waiting must not be run, because nobody would hear whether it worked. The receiver answers it as not taken, judging by a stamp the sender puts in the message. The exact rule for that stamp still needs a look in the single-instance code.

The tests should pin the following. The tray menu's rows and ticks, read from the live menu on another thread, including the doubled "&" and the keyboard choice g then w. The resulting ticks, desktop and status file. The error box after the folder is moved away. Case-insensitive names and the unknown-group answer. The delay while a modal window is open, with grayed items. The exact filter registrations. A refused lock not running, with bring-up held until Announce. Finally, a command being taken, and a late command being answered as not taken and never run.